The headless host can load a plug-in's state only from a file on disk. The probe tool needs to apply an in-memory state over a loaded preset before rendering. One example is a preset with its sub oscillator silenced, which lets held-note and phrase measurements run without the sub. A byte-buffer state load should be callable from outside this file.

Right now `loadState` takes a plug-in, its extensions and a byte vector. It checks `needState`, wraps the bytes in a `clap::helpers::ByteSource` and calls the state extension's `load`. If the plug-in returns false, the error is "the plug-in refused the state". The function sits in the anonymous namespace, so only `loadStateFile` and the other helpers in this file can use it. The probe builds a modified state in memory and wants to push it into a fresh instance between `loadPresetFile` and `setParameterTexts`. Writing that state to a temporary file just to read it back with `loadStateFile` would be clumsy.

The simplest fix is to move `loadState` out of the anonymous namespace into `zvhost`, unchanged. `needState` and `readable` stay internal. The header needs a declaration next to `loadStateFile`, with `<cstdint>` for `uint8_t`. The body must stay exactly as it is, so the error text and the missing-extension check behave the same for callers in and out of this file. A test should load a known state through this entry point and get the same rendered output as loading it through the file path. It should also check that a refused load reports the refusal message.